The stream monitor only judges a station by its buffer. A station that keeps sending digital silence keeps the buffer full, so the shop can be left with dead air for as long as it lasts. The player should notice a stream that stays silent for longer than a set time, give it up and switch to local music, recording this in the history. Quiet music with short pauses must not count as dead air. The behaviour needs tests that run through a real AAC encoder and decoder, not only synthetic buffers.

Today `timer_meterTimer` gives a stream up only after a run of empty buffer ticks, and it then writes "Encerrando Conexão - Motivo: Instabilidade Rede". A station that sends silence keeps the buffer full, so nothing trips. The monitor is getting a watch on the stream's sound. `WatchDeadAir` runs before the buffer check, and the giving-up path becomes `GiveUpStream`. The threshold and duration come from ESTACAO.INI, with defaults of -50 dB and 30 s, and 0 seconds turns the watch off. What I am adding in the `ControllerOnRealSound` fixture are end-to-end tests that prove this on sound that really went through AAC.

Real encoding matters. Decoded silence may not be exact zeros, and the codec can smear notes into the start of a pause, so any margin in the watch has to hold on real output. The source is an `aevalsrc` melody at 0.0141 amplitude, which is about -40 dBFS RMS with peaks near -37 dBFS. That sits clearly above the -50 dB threshold, so the notes must never count as silence. The music plays 5 s of notes and then 5 s of digital silence, and the pattern repeats. I set `PlayerState.SilenceSeconds` in each test rather than relying on the 30 s default, because 4 s and 8 s make the same point in a fraction of the run time.

The first test pins down the false positive. With an 8 s watch, it runs 13 s, past the whole first pause. The history must not hold "SILÊNCIO NA TRANSMISSÃO - Sonaris", `WebError` must stay 0, and no local track may be playing. This catches a watch that fails to reset when sound returns, or one that reads quiet music as silence.

The second test sets a 4 s watch and waits up to 15 s for the local player to start. The silence line must appear, and the next history line must be "PLAY MÚSICAS LOCAIS  -  Play Local 882". That means the local track comes from the same give-up path as a buffer drop, and `WebError` ends at -1. I also want to measure what the shop actually heard, not just trust the log. The existing `Envelope` tracks one frequency, so I add a broadband `Loudness` helper: the RMS of each `kWindow` window, stepped by `kHop`. The last music window is the last one above 0.002 before the local tone starts. I stop three windows short of the local onset so the first 30 ms of the local track, which overlapping windows could pick up, is not counted as music.

The test first asserts that music was heard at all, so the measured gap is not simply measured from the connection. It then asserts that the gap from the last music window to the first local window is at least 4 s minus 100 ms and at most 4 s plus 1000 ms. The lower bound proves the watch does not fire early. The upper bound allows for monitor tick granularity and the fade. I record the gap with `Figure` as "dead_air_to_local_ms" so it can be followed over time.